Every time the shell calls a function in the page, whether to hand back a bridge answer or to dispatch an event, the arguments variant it builds is never freed. WebKit does not take ownership of a floating arguments variant, so each call leaks it, together with any answer text it refers to. With large answers or frequent events, memory keeps growing. The calls should release their arguments once WebKit has them, and should behave as they do now: same scripts, the same fallback to the whole JSON text when the page call fails, and the same completion callback for events.

Today there are two places that call webkit_web_view_call_async_javascript_function directly. answer_by_call builds a GVariantDict with number, text and optionally apart, ends it, and passes the result straight in. It also heap-allocates a small Sent struct holding the pending reply, the shared answer and the number. deliver_event does the same with name and payload and heap-allocates a std::function for done. Each has its own C callback that takes back the boxed data, finishes the call, wraps the GError and either reports it or carries on.

The leak comes from the value returned by g_variant_dict_end, which is floating. WebKit takes the variant but never sinks it, so the floating reference is never consumed and the variant outlives the call. For answers this is worse than a few bytes. string_argument ties the variant's bytes to the shared JsonText, so the whole answer text probably stays alive with it. The bench code elsewhere hits the same problem. There I take a sunk reference, make the call, and unref it afterwards.

I could put that sink and unref into each of the two call sites, but they already duplicate the boxing, finishing and error wrapping. A third page call would copy all of it again, and might forget the sink. So I want one helper that takes the view, the script text, the arguments variant and a std::function taking a const GError*. It ref-sinks the arguments, starts the call, and unrefs its own reference once WebKit has the variant. It owns the boxed callback and frees it in the finish handler. The event path then becomes a single call that passes done through. The answer path becomes a lambda that captures pending, answer and number, which makes the Sent struct unnecessary.

There are some edge cases to keep. The old event callback checked that the std::function was non-empty before calling it, and callers may pass an empty done, so the helper has to keep that check. In the answer lambda, the error path moves out of *answer into joined_json. Capturing the shared_ptr keeps the JsonText alive until then. I still need to check whether WebKit can be reading bytes built from that answer when the callback runs, because moving the text out under a live reference would be wrong. The JSCValue result is still dropped through GObjectPtr, and the GError is still freed after the callback returns, so callbacks must not keep the pointer.

Other work follows from this. The new header goes into the includes, and the helper needs an implementation file that the build knows about. Any other direct calls to webkit_web_view_call_async_javascript_function in the shell probably need the same treatment and are worth a search.

A test should check that the arguments variant is released after a page call. For example, keep a weak reference or a count on the answer's JsonText and check that it goes away once the reply is done. It should also check that a failing page call still answers with the joined JSON and a successful one answers with the number. Finally, it should check that deliver_event calls done with the error on failure and with null on success, and that an empty done does not crash.